Leafing through a long scanned form in the fill-in window keeps every page's decoded background in memory, and the undo history holds decoded copies as well. Each scan is tens of megabytes, so memory grows with every page visited. Only the visible page and its neighbours should stay decoded, and nothing should stay decoded while the table is shown.

Today TPicture::Image() decodes on first call and caches the result in m_image behind m_decoded, and nothing ever clears that cache. Copies made with plain assignment, as TFormularState::Of does for each page in the history, probably keep the decoded image too, so every step of the history pins it. I want the decoding separated from the caching. DecodeImage() returns a fresh QImage without touching state, so a copy can decode it ahead on a worker thread. AdoptImage() stores a result that was decoded elsewhere, ReleaseImage() drops the cache so the next Image() decodes again, IsDecoded() reports the cache, and Undecoded() gives a copy that shares m_data but holds no image. These are const because the cache members are already mutable.

The history then stores Undecoded() copies. The fill-in window, which still needs a look, must release pages that are far from the shown one and decode the neighbours ahead. A test with six small JPEG pages should switch tabs, wait on the global thread pool, and check which pages are decoded. At the edges this is only two pages, for example pages 0 and 1 on the first tab, and none on the table tab.